When the program is driven from outside, for example by the wizard walk test, the alert boxes and their answer buttons can only be told apart by their visible text, and that text changes with language and with each alert. The walk cannot reliably answer these questions, so it cannot quit cleanly past the results browser. Alerts and each answer button need stable names a driver can find and click.

MakeBox builds a QMessageBox with a default button (its text is "OK" when defaultButton is empty), an optional alternate button in the reject role, and an optional other button in the destructive role. It records each button with its answer code: 1 for the default, 0 for the alternate, -1 for the other. None of these widgets has an object name, so a driver that looks widgets up by name has nothing stable to use. Matching on labels would tie the walk to one language and to the wording of each alert. I'll name the box "alert" and the buttons "alertDefaultButton", "alertAlternateButton" and "alertOtherButton", keyed by role rather than by text. The other button is currently added and pushed into answers in a single expression, so I need to split that into a local first so I can name it. The answer codes and the escape and default settings stay exactly as they are.

The walk test then moves past the results browser. On quit it is probably asked first whether to stop a running scan and then whether to save. It loops, clicking alertOtherButton when that button is present, otherwise alertDefaultButton, until the program exits or 120 rounds have passed. The test should pin down that the program exits with status 0 and that the image is left unchanged.